The window-state file can only be read through a full plug-in setup against a real file, so its rules are hard to test in isolation. Those rules are: which entries are kept, which are dropped, and when the whole text is rejected. There is also a real bug. An "x" or "y" beyond the signed 64-bit range, such as 18446744073709551615, can wrap to a small number and be restored as a valid position. Such entries should be left out. Parsing and writing the file's text should be testable on their own, and a written text should read back to the same windows.

Today WindowState::setup parses the file text inline. It calls Json::parse without exceptions and logs "not a JSON object" when the result is discarded or not an object. Otherwise it runs read_saved over each item. save builds the same JSON shape inline and dumps it with two-space indentation and a trailing newline. read_saved checks is_number_integer and then calls get<std::int64_t> before the ±1,000,000 range check. An unsigned value above the signed range passes is_number_integer, and the conversion can wrap it to a small number that slips inside the range. The fix is to reject is_number_unsigned values above 1000000 before converting.

I'm pulling the text-level logic into two free functions declared in the header. parse_window_state returns Result<SavedWindows> and fails with "not a JSON object". window_state_text produces the dump. A SavedWindows alias replaces the spelled-out map type for m_windows. setup then becomes read file, parse, and log on either error. The log message stays the same, because the parse error text is unchanged. save calls window_state_text. Free functions are a better fit than adding a test hook on WindowState: the parsing has no dependency on the app or the file.

The test should cover several cases. A valid entry is kept alongside a bad one ("w1" with only a width). The bounds 1000000 and -1000000 are accepted and 1000001 is dropped. The huge unsigned value, a fractional 1.5 and an array entry are all dropped. A top-level array and truncated text both fail. For every case that parses, window_state_text must read back to the same map.